Text drawn into the back buffer is not scaled correctly by font size. The current test only checks that an 8-point Arial string's advance falls loosely between 40 and 80 pixels, so wrong point-to-pixel conversion goes unnoticed. Fonts should be sized in points at 96 dpi, so that a 16-point font is twice as tall and wide as an 8-point one and matches Windows metrics.

The existing text test draws a string at slot 0 in transparent red and checks where the ink lands. It accepts any advance strictly between 40 and 80 pixels, which is loose enough that a font built with the point size used directly as a pixel height would still pass. At 96 dpi, 8 points is about 11 pixels. Arial's advance widths for this string sum to roughly 5.11 em, which gives about 56 pixels. So I tighten the check to 56 with a tolerance of 2, enough to absorb hinting and rounding. The font creation code probably needs to convert points to pixels, and I still need to check where MakeFont builds the face.

The absolute figure alone would not show that the scaling is linear, so I also want a relative test. It registers font 1 as Arial at 16 points and draws the same "H" with both fonts, clearing the pixels in between. It then checks two things, each within 2 pixels: the ink height of the larger glyph is double the smaller one, and its advance is double too. Measuring "H" keeps descenders out of the height.